The item window of a document line always opens the pick list of active items (LocalizaItem) when the user searches for an item. A line window that chooses among other rows, such as a stockroom's stock, has no way to offer its own list. This makes such windows impossible to build on the shared base.

Today ItemDocumentoWindow sets the item lookup's picker to a lambda that calls LocalizaItem::executa with the typed key directly. The choice of list is fixed inside the constructor, so a subclass such as a requisition line window, which should probably pick among a stockroom's stock rows, cannot change it without rebuilding the whole lookup. I want a protected virtual pickItem(typed) that returns std::optional<qint64> and by default calls LocalizaItem::executa. The picker lambda captures this and calls pickItem. That keeps the lookup's buttons, quick-add and digit handling in one place, and it avoids exposing a setter for the picker.

Calling the virtual from the lambda is fine, because the lambda runs only when the user searches, after construction has finished, so the override is used. The header needs <optional>. A test should check two things: the default window still returns the chosen active item, and a subclass's override is the one consulted when a key is typed.